Sentences where a person's deed is a word plus "ol" ("Ümid universitetə daxil oldu", "Aslan məktəbi bitirib məzun oldu") are not treated as a person's verb. The name is therefore never read as a person doing something. These phrases should count just as verbs like "gəl" or "oxu" already do.

Today verbOfAPerson takes the clause's last verb stem after the word and bails out unless that stem is in PersonVerbStems. "ol" is a plain "be" verb and is not in that list. Adding it would make every "X oldu" look like a person's deed, so "daxil ol" and "məzun ol" fail. I want a narrow check instead. It walks back from the clause end to the last verb-class word past i+1, and succeeds only if that word's stem is "ol" and the stem right before it is in a small list. That list is PersonOlPhraseWords: daxil, məzun, qonaq, evli, işsiz. The bound j > after + 1 keeps j-1 after the word itself, so the word under test is never its own phrase word.

The new check is combined with the existing stem test by OR, and it runs only when a last verb stem exists. The later checks, like the motion exception, still apply unchanged. I also probably want yaşa, qazan and tələs in PersonVerbStems. Tests should cover "daxil oldu" being read as a person's deed while a bare "oldu" with an unrelated word before it is not.